Three things go wrong with the CORS page today. When the corrections stream is faster than the receiver's serial line, blocks pile up, memory grows, and the receiver gets ever older corrections. Pressing Esc in one of the exit-sequence message boxes is handled as a request to leave the program instead of answering the box. A caster that sends bytes without end never finishes the source-table fetch. All three should behave sensibly and be covered by tests. The existing scripted-caster tests should also stop relying on fixed sleeps.

The page forwards each block of corrections to the receiver's port. If a block arrives while another is still being forwarded (m_ucReady is 0), it already drops that block. It pays no attention to how far behind the serial line is. A stream faster than the line therefore leaves bytes owed in the port without limit. The receiver would get corrections that are seconds or minutes old, and the memory holding them keeps growing. Dropping fits what the page already does for the busy case, so I would extend that rule rather than add a bounded queue. Even a bounded queue still delivers stale data. The drop condition is a line-behind check. It is false when there is no receiver port. Otherwise it is true when the port's unsent bytes exceed two seconds of line time, counted as baud/10 bytes per second, with a floor of 4096 bytes. A dropped block is taken out of m_bufRecv and is not counted in m_nRecvBytes.

To test this I stop the receiver simulator with SIGSTOP. I feed twenty copies of the RTCM test file in 4000-byte chunks and wait until the caster has written them all. I then check that the count is positive, below a quarter of the stream, and equal to the received label. After SIGCONT, the bytes that reach the receiver (RTCM frames plus SKIPPED bytes from the log) must also stay under a quarter. Finally, once the line keeps up, I feed 20000 bytes in 1000-byte chunks with pauses between them. Every one of those bytes must be counted, and at least 19000 must reach the receiver.

The exit problem comes from the key filter. It pre-translates keys for any widget, message boxes included, so Esc inside a box reaches the program's exit path. On the handheld, a box runs the system's own loop, and that loop pre-translates nothing. The filter should therefore return early when the widget's window is a QMessageBox. The test drives the real boxes with a timer: it presses one key per box as each box appears. A box left open about 200 ms after its key, or a box beyond the supplied keys, is closed with its last button and noted, so that a regression fails the test instead of hanging it. The first round uses Esc on the OK/Cancel question: the page must stay logged in and visible. The second round uses Return and then Esc on the WAAS question, which is No: the socket must be gone and the dialog hidden. "$JSAVE" must go out exactly once, and the $JDIFF sequence must match.

On the socket side, read flag 1 ends an answer on ENDSOURCETABLE, on close, on a silence limit, or at 8 MB. A peer that keeps trickling bytes probably never lets the silence limit fire, and it would take a long time to reach 8 MB. I add an overall answer time limit of 120000 ms, started alongside the silence timer and stopped wherever that timer is stopped. Both timers lead to the same handler, which is why it gets a more general name.

The source-table test gains a case that sends one record and then 50 bytes of 0xD3 every 20 ms. It expects one entry, "T", and no message box. The time scale becomes per case, set through Clock::setRealScale: the default case keeps 0.1, and this one uses 0.04 so the limit falls within a few seconds.

Last, the login test waited a fixed 150 ms between blocks and 500 ms at the end, which is fragile. Instead, the script waits until the page is no longer pending a login before sending the next block. At the end, the test waits for the expected outcome: logged in, or the wrong-login box shown once. The script lambda therefore needs to capture this.